When the first page's first system stands alone on its page, pagination still measures its room in full if the score has a title block, only so the system can be lowered to keep clear of the title. Every other page's lone first system already defers that measuring until it is first asked for, mostly for the pages in view. Scores with titles therefore pay for extra measuring during every pagination pass. The title case should be deferred the same way, while the first system still ends up positioned exactly as it is today.

Today paginateFrom marks a page's first system as deferred only when it is alone on the page, the score measures room, and the page is not under the title. For the first system under the title it always calls systemRoom and validRoom, because the systemTop branch needs `above`. It uses that to work out the ink top from pageContentOrigin(0), topMargin, airBetweenSystems and the scale, then stores the drop below the title floor as the system's top. So the `!underTitle` exclusion exists only to feed that drop. It is the one lone first system that is still measured eagerly.

I want to drop `!underTitle` from the deferred condition. When the system is deferred, I record NaN in paginated.systemTops as a marker meaning "not yet measured". The drop calculation moves into a helper, dropUnderTitle(above, floor), so the pass and the lazy path share one formula, and the header gets its declaration. The NaN compares false against zero, so `grown` stays false for a deferred system. That seems right, since its drop is not known during the pass. I still need to check that nothing else in the pass reads systemTop as a number before storing it. I also need to check that any later use of systemTops outside systemTop(page, slot) can cope with NaN, or only happens after that accessor has been called.

In systemTop(page, slot), when the stored top is NaN, I measure on demand. I find the system's measure span from the next system start, or from the staff's measureCount for the last system. I call fitSystem to get the stretch, take systemRoom with validRoom, and read `above` from the entry at staffCount. That index is probably where the reach above the top line sits; I should confirm it matches what paginateFrom reads into `above`. Then I ask titleFloor for the floor and write the result back through a reference, so later calls are cheap. If the room is invalid or no title floor exists, the top becomes zero. That matches the old behaviour, where a zero drop came out of the std::max. The method is const, so paginated.systemTops must already be mutable, as the cached-drop path suggests; this needs a check.

A test should paginate a titled score whose first system is forced alone, for example by a final measure or a systemBreak of 2. It should then check that systemTop(0, 0) equals the drop the eager calculation gives, and that a second call returns the same value. A second case is a title too short to need any drop, which should give zero. Tests should also confirm that pages after the first are unchanged and that non-alone first systems still measure during the pass.